Calendar export does not yet treat a recurring series as a series. A program that subscribes to the feed should see each series as one recurring event carrying its rule. An occurrence deleted on its own should show as an excluded date, and an occurrence changed on its own as a separate override of that date. When such a program expands the feed, it must land on exactly the occurrences the database holds, at the same instants in the office's time zone. This must hold across daylight-saving changes and for all-day series. Ordinary single entries must still export as before.

As far as I can tell, the exporter's Build loop walks DayEntries and writes one VEVENT per entry. A series' occurrences are day entries linked through SeriesLinkRecord, so a subscriber would get every occurrence as an unrelated event, with no rule and no way to see which dates were deleted. I am teaching Build to emit the series as a master event with an RRULE, deleted links as EXDATE, and individually changed occurrences as RECURRENCE-ID events under a series UID. That UID needs a name tests can compute, so a SeriesUid alongside Uid. This file is the export test, and it has to pin all of that down end to end.

I could assert on the exported text directly, checking RRULE strings and EXDATE values. That ties the test to formatting and proves nothing about what a client sees. The stronger check is to let libical expand the feed, through the shared libicalOccurrences helper the import tests also use, and compare with what the database itself holds. For the expected side I walk writer.Links(seriesKey) and skip links flagged Deleted. I read each entry's StartTime as wall-clock seconds and place that date and time in the office zone. A timed entry becomes UTC text via utcText; an all-day entry becomes a yyyyMMdd date. Each gets the first line of its description.

The data rows cover the cases I worry about. A weekly Monday/Thursday series in Berlin starting 1 March with COUNT=20 runs across the spring change. A monthly last-Friday series in New York with an UNTIL runs across its March change. A daily all-day series every third day in UTC covers untimed starts and the UTC path, where times go out in UTC. If the exporter wrote the master start in UTC instead of in the zone, libical would keep the same UTC instant for every occurrence. Occurrences after the change would then be an hour off, and the comparison would catch it.

On the data, I delete the third occurrence alone with Scope::ThisOne. Delete wants a date, and links only carry a DayKey, so I add a small dayOfKey helper that turns a key back into a UTC date. For the fifth occurrence I open it through TEventWriter::openEntry and rename it to "Moved". I shift its start by an hour, or by a day when untimed, and store it with ChangeOne. That override must expand at its new moment with its new text, not at the rule's slot. An unrelated plain entry, "Alone" on 2 March, checks that ordinary entries are still exported exactly once. I remove it from the found list before comparing.

Structural assertions back this up. The build count is 3: the plain entry, the master and one override. There is exactly one "RRULE:" and one "EXDATE" in the text. I also want the master event to carry the series' own details. Through libicalEvents, looked up by the series UID built from the database identity, its summary line should contain the category name "Sales, North; Q1 €". That name presumably comes from category 1 in the test database, and its commas and semicolons exercise escaping. The line must not end in "| -", which I read as the helper's mark for no alarm, so the 15-minute AlarmWanted offset has to survive as an alarm on the template.

The file needs TSeriesWriter.h, LibicalOccurrences.h and QTimeZone included. The exporter side still needs a look at how momentOfWall handles skipped or repeated wall times. Its comment uses UTC only where the zone is UTC or for exact single starts that are skipped or repeated, so series starts in other zones go out in the zone and the clients resolve those times themselves.